Some yes/no questions, such as confirming a restore that overwrites a card, are risky to answer by reflex. Today every yes/no box makes Yes the default, so pressing Enter agrees. These prompts should instead offer Yes and No with No as the default, on the Win32 box as in the other front ends.

In `MessageBoxStyle`, `Buttons::YesNo` maps to `MB_YESNO`, and `Ok` and `Cancel` map to `MB_OK`. `MessageBoxAnswer` turns `IDYES` into `Answer::Yes` and any other result for a question into `Answer::No`. A new button set that means "yes/no, but No is the default" has to be handled in both switches. I make it a separate `Buttons` value, not a flag beside the set, so each backend has to take a position on it. The console service now checks `IsQuestion` rather than comparing against `YesNo`, and the Qt test lists the new case next to `YesNo`.

On Win32 the only difference from `YesNo` is `MB_DEFBUTTON2`, which puts focus on the second button, No. The answer mapping stays exactly the same as for `YesNo`, so closing the box, or any result other than `IDYES`, still reads as No. A test should confirm that the style carries both `MB_YESNO` and `MB_DEFBUTTON2`, and that `IDYES` and `IDNO` map to `Answer::Yes` and `Answer::No` for the new value. The Qt test checks that the default button is "Nein".